In the main window, pressing the same function key twice in a row on the same control sometimes does nothing the second time. For example, pressing F11 twice in the file field only shows one message instead of two. Every physical key press should act exactly once. Presses the control ignores should still be handled only once as they pass up to the window. The tests should also cover three other things that are untested today: the catalog selector filled from a real catalog table, F1 in the grid acting on the column under the operator's cursor, and an optional screenshot of the window for the README.

frmMain::eventFilter sees a key press at each widget it passes through. When a control ignores the key, Qt sends the same event to the parent, and the filter sees it again. To act only on the first stop, the filter keeps the last event pointer in m_ultimaTecla and the last widget in m_ultimoDestino. A later call counts as "climbing" when the event pointer matches and the current widget is an ancestor of the previous destination. In that case the filter does nothing.

The cause of the bug is that this pointer comparison is only a guess at identity. A new press of the same key is often allocated at the address the previous, already-freed event used. If it also lands on the same widget, the ancestor test passes, because isAncestorOf is probably true when the widget is passed itself. The filter then treats a fresh press as the old one still climbing and swallows it. So two F11 presses on TxtArchivo give one message box instead of two.

I want to fix this in the filter rather than give each press its own counter or timestamp. The filter already sees a clear end to every press. Each press is preceded by a ShortcutOverride and followed by a KeyRelease, so on either of those I clear m_ultimaTecla. A reused address then can no longer match a stale pointer. As a second guard, climbing should mean moving to a strictly different widget, so the condition also requires widget != m_ultimoDestino. Either guard closes the same-widget case, and having both costs nothing. Presses that really do climb keep working: the line edit ignores F11, the event moves through FRAM2 to the window, and only its first stop acts.

There are edge cases. A key held down produces auto-repeat presses, each with a ShortcutOverride before it, so each one resets the state and acts. A press sent straight to a widget without those events is still covered by the widget-inequality check. The existing test that hides label1 and shows label2 needs new counts. Two extra F11 presses first raise the count to 4. F11 after the swap adds nothing. F12 in the reviewed step then sends and reports "No hay artículos para procesar contra el catálogo" when the list is empty.

For tests, I add one that presses F11 three times in a row on the shown window and checks the count goes up by one each time. I also add a grid test: the column comes from the current index set the way an operator's cursor would. Pressing F1 should open a chooser, which ModalDriver closes. After that, header 2 should be empty and header 1 should keep "col1", with no message boxes. Separately, I build real SQLite databases through DataAccessTestConfig and fill the catalogo table with rows whose ids include digits, letters and a null description. That pins down two things: entries come in text order ("[10]" before "[9]"), and a missing description leaves the entry ending in "] ". The matching id combo should follow the same order.

Last, a screenshot test writes main.png only when SORVANTA_SCREENSHOT_DIR is set, and skips otherwise. It calls AppFont::ensureTahoma first so the picture looks the same on every machine. These tests need new includes: AppFont, GridModel, DataAccessTestConfig, ModalDriver, QDir and the Qt SQL headers. The test target probably also has to link Qt SQL, which still needs a look.